The main window's one-condition search has two inputs that go wrong instead of searching or refusing cleanly. Searching sales orders for a date equal to the last calendar day (a day in year 9999) has no following day to bound the range, so the query cannot be built properly. Searching an amount column with a value that looks numeric but is too large for an amount, such as 1e30, gets past the numeric check and then fails on conversion. The last day should find its orders, and an oversized amount should get the same "金额不是一个数值" message as any non-number.

In command2_Click, an amount condition is accepted when db::isNumeric(value) holds. The raw text then goes to amountCondition, which converts it with db::Variant(value).toCurrency(). isNumeric only asks whether the text is a number, not whether a currency can hold it. So 1e30 passes the check and fails inside the conversion, after the user has been told nothing. I want to do the conversion once, in the handler, inside database::guarded, and keep the result in a std::optional<db::Currency>. If the text is not numeric, or the conversion fails under the guard, the optional stays empty and the user gets the existing message and nothing is searched. amountCondition then takes the Currency itself and just formats it, so it can no longer be handed text it cannot convert. I need common/database.h for guarded. The case body declares a local, so it needs its own braces. I still need to check that guarded swallows the conversion error rather than showing a second message of its own.

For sales orders with "=", dateCondition builds a half-open range from the day to the next day. parseDate(value)->addDays(1) on 9999-12-31 leaves the range the system can represent. So I build the lower bound alone, and add the upper bound only when nextDay is valid and its year is at most 9999. Otherwise the range is left open-ended, which is correct because nothing can come after the last day. Other views and operators keep the plain comparison they have now.

Tests should cover three things. An amount of 1e30 gives the message and no query. A normal amount still yields the same number text as before. An equals search on 9999-12-31 in sales orders produces only the lower bound, while an ordinary date still gets both bounds.